Help pages now go through a rebuild before they are shown: implied ends get closed and unknown markup is dropped. Nothing checks that the pages we ship survive it intact. A dropped link, anchor or word would quietly break navigation or lose text. Every shipped page should come through whole.

The existing page tests work on the source pages as written. They check that every link reaches a page and its anchor, and that every topic has pop-up text. The new `helphtml::sanitize` keeps only a fixed list of elements and attributes. It caps nesting at 32 and tables at 3. It closes implied ends and turns a stray '<' into text. If one of our pages uses an element or attribute outside that list, or nests too deeply, the rebuild could drop a link, an anchor or text. The earlier checks would still pass.

I cannot compare rebuilt and source HTML as strings, because the rebuild closes elements and rewrites attribute quoting. Instead I compare three things for each page: the number of links from `helphtml::links`, the anchor set from `anchorsOf`, and `helphtml::plainText`. The existing test already covers where each link leads, so a count is enough here. The test runs over the contents page, the index page and every topic page from `Topics`. Each failure is tagged with the page name.